Several property-list test files each carry their own small helper for reading a point's symbol back from a CQXObjectPoint, under different names (SymbolOf, StyleOf, PointOf), and some also carry a private copy of a pen builder. The copies do the same thing yet drift in name and signature, one taking a const pointer and others not. I want these tests to use one shared way of reading a point's log point and of making a pen, taken from the common test helpers, as they already do for pens and brushes. The behaviour the tests check must not change.

Right now this test file defines two local helpers in its anonymous namespace. SymbolOf takes a const CQXObjectPoint*, calls GetLogPoint into a QXLOGPOINT and returns it. MakePen fills style, color and width into a QXLOGPEN. The file already imports BrushOf and PenOf from planetest, so the shared header is the place where these read-back helpers belong. Sibling test files each keep their own copy of the point reader: the scattered control point tests have a SymbolOf taking a non-const pointer, the point list tests call theirs StyleOf, and another file already calls its copy PointOf.

The shared header already has an inline MakePen with the same signature as the local copies, so the local MakePen only duplicates it. I'll delete it here and in the scattered control point tests and add using planetest::MakePen. For the point reader, I'll add a template PointOf(T* object) to the header, written like BrushOf: it calls GetLogPoint and returns the QXLOGPOINT. Making it a template instead of an overload fixed to CQXObjectPoint keeps it consistent with BrushOf and PenOf. I'm choosing the name PointOf over SymbolOf or StyleOf because it matches that family (PenOf, BrushOf, and FontOf, which the text tests move to) and because one file already uses that name.

The const detail needs care. The old SymbolOf here took const CQXObjectPoint*. With the template, a const argument would make T a const type, and the call would only compile if GetLogPoint is a const member. All the call sites in this file pass plain CQXObjectPoint* variables (well, stranger, ordinary and the loop variable), so T is deduced as non-const and the question doesn't come up. That is probably why the other files' helpers were non-const already. I'll still confirm that no call site anywhere passes a const pointer.

Other files change alongside this one. The scattered control point tests drop both local helpers. The point list tests rename StyleOf to PointOf. The file that already had a local PointOf replaces it with the using declaration, because a local definition with the same name would clash with it. This file needs to keep SameSymbol, SamePen and the other comparison helpers, since those are not being centralised. The text tests make the same kind of move toward BrushOf and FontOf. That means FontOf must also exist in the shared header, which I'll have to check there. Their local font builder is renamed MakeFont so it no longer shares a name with the reader.

There is no new behaviour to test. The existing assertions are the check. In this file the symbol is shared between the well and the stranger. Refused sizes "0", "-2" and "abc" leave the size at 250, and "1.5" stores 150. Border and inner colours reach both selected points, with the shown point's size carried over. Every test should pass unchanged once it reads through planetest::PointOf, and the build must show no ambiguity between the shared MakePen and any leftover local copy.